Long transfers to and from VARDEN, such as downloading or uploading the database and building the download file, show only a status text with a running count. Users cannot tell how far along a transfer is. The window should show a progress bar beside the status text while a transfer runs, and hide it once the transfer ends.

Today the window test's control inventory ends with the sample-file panel, and it expects 228 panels. The status line reports progress only as text, for example "Downloading IMAGE DATE to VARDEN ...39", so there is nothing visual that shows the fraction done. I plan to add one more panel at 810, 722, sized 186 by 18 with id 0, to the right of the status text. It is a plain panel that the window draws itself, not a separate native control. That keeps it in the same class as the other panels. It also means the test can read its pixels and check the fill colour against the status background.

The inventory has to grow by this panel. The panel count becomes 229, and the comment about which control is built last has to name the progress bar instead of the sample-file panel. The panel should start hidden. The download sender, the upload flow and the database maker each need to report done/total counts, starting from zero where that applies. Tests should check that the bar shows while a transfer runs, that it fills in proportion, that the status text stays unchanged, and that the bar hides again at the end.